The editor view does not keep the editor's open and close hooks or its native window paired with the host's calls. A failed window is still reported as attached. A repeat attach opens the editor again. A removal that comes without an attach, or comes twice, still closes it. A view released while open leaves its window behind. The editor should open and close exactly once for each real attachment.

Today attached stores the parent, calls AttachToParent for native types, and ignores its bool result. It then always calls OnEditorOpen, so a second attach without a removal fires the hook again. removed closes and detaches whenever Graphics() exists, and the destructor never closes an open window. I'll track an editorOpen flag in the view. attached returns kResultFalse when a native attach fails, and fires OnEditorOpen only on the first open. removed acts only when editorOpen is set, and the destructor calls removed when the view is still open. I'm changing AttachToParent to return the created window as a void*, or null on failure, so that it matches the editor core's own signature and one back-end function serves both.

The test fake must follow the new signature. It returns parent normally and nullptr under a new failAttach switch. The test should pin down several things: a removal before any attach does nothing, and a double attach records both parents but opens once. A double removal closes once, and a failed attach opens nothing. Releasing the view while open closes and detaches it.